The string ID table still lists two parse prompts, ParseIntRange ("Enter an integer between %1 and %2.") and ParseStringSize ("Enter no more than %1 characters."). Nothing should use them anymore, so they should go, keeping the table limited to messages the program can actually show.

The str namespace holds constexpr string IDs next to comments that give their text. I want to drop ParseIntRange (0xF112) and ParseStringSize (0xF114), probably because the validation paths that built those messages have been removed or now use other prompts. ParseInt, ParseReal, ParseRealRange, RefusedCharacter and the rest stay with their current values. I won't renumber the neighbours, because the IDs probably key into a resource table and must stay stable. That leaves gaps at 0xF112 and 0xF114, which is fine.

Before removing them, I need to search the project for every use of the two names. I also need to check whether a resource or string table still holds entries for those numeric IDs; if so, they should be deleted so no text is left orphaned. A compile of the whole project will show any leftover reference. A test should confirm that the remaining parse prompts still resolve to their text under the same IDs.